The four indicator display fields on the main window (field 1, field 2 and their "Mix" variants) do not show live data. Each has a selector for what to display, but the value and unit labels beside it are not filled from the device. When the indicator is polled, each field should show the current value and unit of the selected quantity. The same should happen as soon as the user picks a new quantity while the device is online. Totalisers that are not assigned should show dashes. Operators need these fields to see what the device's own display will show.

Right now `InstallPageHooks` wires the editor focus behaviour and sets the `ValueArrived` and `DspValueArrived` distribute hooks. Nothing there touches `ComboField1`, `ComboField1Mix`, `ComboField2` or `ComboField2Mix`, or their value and unit labels. Choosing an entry in a selector changes nothing visible, and an indicator poll has nowhere to put its result. The cause is simply that the glue is missing. These fields need a refresh routine, a trigger from the poll, and a trigger from the selector.

The selector entries map onto quantities that other pages already show. Entries 0 to 5 are mass flow, volume flow, density, temperature, corrected volume flow and reference density. Entries 6 to 9 are the four totals. 10 is sensor frequency and 11 is phase difference. I could recompute each value from its register through `descriptors_->ValueText`. But those labels (`LabelMassFlow`, `LabelUnitMassFlow`, `LabelSum1`, `LabelSumUnit1` and the rest) were refreshed by the same poll, with formatting and the chosen unit already applied. Copying their text with `findChild` keeps the indicator fields consistent with those pages and avoids duplicating unit logic. Only frequency and phase difference have no mirror label. For those I ask `ValueText` for registers 229 and 227, with "Гц" as the frequency unit and an empty unit for the phase. I catch any `std::exception` from `ValueText` and show "?" so one bad descriptor cannot break the refresh.

There are several edge cases. A selector with no current entry (index -1) or an index past 11 falls through to the placeholder dashes. The same happens if `findChild` finds no label, because the dash text is only replaced when the pointer is non-null. A totaliser entry shows dashes when its assignment register is zero; the registers are 701, 800, 750 and 850 for totals 1 to 4 in that order. I need to double-check that order against the register map, since it is not sequential.

There are two triggers. The distribute layer gets a `Refresh` hook that calls the routine for all four fields when the flag equals `kFlagIndicator`. I still need to confirm that this hook and flag exist in `DistributeHooks`. I also need to confirm the flag is raised after the main variable and totaliser labels have been updated in that cycle, otherwise the fields would lag one poll behind. Each combo's `activated` signal refreshes only its own field. It does so only when `StatusText(1)` equals `Str(6)`, which is probably the online status text. Offline, copying labels would just show stale data. I use `activated` rather than `currentIndexChanged` so programmatic index changes, such as loading settings, do not cause refreshes on their own.

Beyond this file, the form header needs declarations for the two new private methods and a forward declaration of `QComboBox`. This file also needs the `QLabel` include and the string table header for `Str`.

A test should pin down several behaviours:
- Each index from 0 to 9 copies the matching label pair.
- An unassigned totaliser yields "- - - - - - -" and "- - - - -".
- Index 10 gives the register 229 text with "Гц", and index 11 gives register 227 with an empty unit.
- A throwing `ValueText` gives "?".
- An out-of-range index gives dashes.
- Activating a selector while offline leaves the labels untouched.